When a new bitmap is loaded, the view tries to keep the current zoom. If that zoom would make the new, larger picture too big to address, the view can be left in a bad state. In that case it should fall back to 1:1 zoom, and loading should still succeed.

Today CImageWindow::SetBitmap ends by calling SetZoom(m_dbZoom) and ignores what it returns. SetZoom refuses a zoom that is too large, returning 0 for 1.0e7 for example. A zoom that was accepted for a small bitmap, such as 1.0e6, can therefore be rejected for a 2000×1500 one. When that happens the stored zoom and the display width are probably left matching the old bitmap and not the new one. The fix I want is small: keep the existing zoom when SetZoom accepts it, and if it returns 0, call SetZoom(1.0). I choose 1.0 over clamping to the largest zoom that still fits, because a 1:1 view is predictable and always addressable for a bitmap that loaded at all.

The test should set zoom 1.0e6 on the fixture's bitmap and assert that it is accepted. It should also confirm that 1.0e7 is rejected. Then it loads a 2000×1500 24-bit bitmap, checks that SetBitmap still returns 1, that dbZoom() is exactly 1.0, and that iDispWidth() is 2000.